The class behind our painted controls is called ImageButton, but it is used for every picture control, not only buttons. Arrows, push buttons, bevels and captions all draw on it. The misleading name makes the painting code harder to read. Rename it throughout so the name says what the class is.

Today PressButton holds an ImageButton&. It forward-declares ImageButton in its header and exposes it through button(), whose comment already calls it "the picture control this button drives". HeldArrow, ButtonLook's PaintButtonLook and ControlPainter's paintBevel, setCaptionFont and paintCaption all take the same type. They connect to its plainLeftPress, mouseReleased and pressCancelled signals and build its Spoken::button names. The name is the problem, not the behaviour. I'm renaming the class to PictureControl and following it through the forward declarations, includes, member-function pointers in connect calls, and lambda parameter types in draw steps. I'm not adding a typedef alias, because that would keep the misleading name alive.

In this header only the forward declaration, the constructor parameter, the button() accessor and the button_ member change. Ownership through QObject(&button) stays as it is. A build is the main check: the connect signatures must still resolve. I also want to check that the existing press, release, cancel and Tab-focus tests still pass unchanged.